The entry frame base header, and the receipt entry and report designer sources around it, have drifted from the project's clang-format style. There are one-line function bodies with several statements, trailing comments padded with extra spaces, long initializer lists that overrun the column limit, and out-of-order includes. Every later edit drags unrelated whitespace churn into review. The sources should be brought back in line with the configured format, with no change in behaviour.

In the EntryFrameBase header, the default enterIn body packs Q_UNUSED(w) and return false onto the declaration line, which the formatter expands into a braced block. Several member comments are also hand-aligned with extra spaces: the labels_ map, receivableEdit and capitalsEdit. The formatter wants exactly two spaces before a trailing comment, so that alignment goes. The fix is to apply the formatter rather than hand-tune, because any hand alignment will just be undone on the next run. That means accepting its choices even where the old manual column alignment read a little better. Nothing semantic moves. The virtual signatures, default return values, member initialisers and comment text all stay as they are.

The same pass touches the sibling sources. It sorts includes, reflows setEnterChain and the label/field tables into column-aligned rows, joins short loops and one-line bodies that now fit, and splits the if/else in the report designer onto separate lines. The detail frame also drops its data/gridconfig.h include. That removal needs a check that nothing there still depends on it transitively. The main risk is an accidental token change hidden in whitespace noise, such as a reordered enter-chain entry or an altered string literal. I will compare the token streams, confirm the enter-chain order is identical, and rebuild. No new test is needed beyond the existing build and tests passing unchanged.